The current directory is truncated to 79 characters when stored. Long Linux paths get cut, so later uses of the directory can be wrong. Keep the whole path in the show state. Where the directory is displayed in fixed-width screen fields, fit it so it does not spill past the field.

Today CurDir in ShowStateRec is a ShortStr<79>, so assigning a 100-character string leaves 79 characters. The test StringsKeepTheirFirstCharacters pins that truncation. That limit fits DOS paths, but a Linux directory can easily be longer, and the clipped value is wrong for anything that uses it as a real path. I want CurDir to become a plain std::string that keeps the whole path. The test should then expect all 100 characters. CurDirPart stays a ShortStr<67>, so copying CurDir into it should still give 67, and that assertion remains as it is.

Holding the full path moves the fitting to where it is displayed. DrawBanner writes CurDir at column 40, row 15. ChangeDirectory writes "CHANGED TO =>> " plus CurDir plus five blanks on row 1. Both writes need a width bound now, or a long path runs past the banner frame or off the row. Each should clip to its own field width through FitLeft.